Several test sources, including the helper that installs daxl against a set of trusted roots, don't match the project's formatting style. Some lines run too long, and others are broken up when they would fit on one line. I want them reformatted to the style so formatting checks stay clean and future reviews show only real changes.

In `install_daxl`, the call to `run_program` for `scripts/hash-roots` packs the program path and both arguments onto one line. That line is longer than the width the rest of the code is probably wrapped at. I'll break it after the program argument and align the argument list under the opening parenthesis. The arguments stay the same: the roots file path and the `trusted-roots.d` directory under the prefix. The status check and the returned `bin/daxl` path stay as they are. This is purely about layout, so the copy, the hashing and the error messages all behave exactly as before.

The same pass reaches other files, and there it goes the other way. The `run_program` declaration and several short test bodies get joined onto single lines, and a table gets packed onto fewer lines, while a multi-statement lambda gets expanded. So I'd rather apply the formatter across the tree than hand-edit this one line. No new test is needed. What matters is that the formatter leaves these files unchanged and the existing tests still compile and pass.